The reserver inquiry form, like the other forms, reaches for the database on its own through a global open call instead of using the database the menu was started with. So a desk cannot be pointed at a particular database, and forms cannot be tested against a scratch one. Each form should read and write only through the database its opener hands it, and should pass that same database on to any form it opens.

In 予約者照会 every lookup calls store::Database::open() on its own. That happens when FillCandidates searches for reservers, when ShowReserver reads the card inside a read transaction, and when 照会_Click resolves the booking's target. When it opens 時間照会 it passes only settings(). The menu is becoming the single place that knows the database, since メニュー now takes a store::Database and holds it with the settings. The other forms are switching to a database() accessor, and the child forms now take the whole desk. So this form has to stop opening the database itself.

I swap each open() call for database(). ShowReserver's transaction then wraps the same handle that findReserver reads, and that is the point of the "card as of one moment" comment. I change the 時間照会 call to pass desk() instead of settings(), so the time inquiry and any form it opens stay on the same database. FollowDatabase afterwards then reloads from the store the child may have written to. I'd rather not thread a database parameter through each helper, because the accessor keeps these call sites uniform with the other forms. A test should open the form on a temporary database and check two things. A reserver search finds rows only from that database. The inquiry it launches sees the same database too.